The report charts cannot be used with a screen reader. A chart view is just a picture: its title, bar values, pie slices and balance line carry no text that assistive technology can read. Screen-reader users therefore get nothing from the charts, and sighted users cannot copy the figures out of them. Every chart should offer a plain-text alternative that states its title and the figures it shows. Amounts should be formatted with the user's regional money settings, so the text matches the rest of the program. A long balance line should be summarised rather than read out point by point.

The chart builders here, such as balanceChartPicture, put series on a QChart, attach money axes through addMoneyAxis and sometimes hide the legend. The figures then exist only as geometry. Titles can contain rich-text markup such as <br> line breaks, so the raw title is not fit to read aloud either. I want one routine that takes a finished QChart plus the RegionalSettings and returns a short description. It should work from the chart itself rather than from each builder's input data. That way bar, pie and line charts all go through the same code, and new chart kinds only need a branch here.

For the title, I replace <br> with ". " and then strip any remaining tags with a regular expression. Bar charts get their labels from a QBarCategoryAxis if one exists. Each bar set becomes one line: its label, then each value, prefixed with its category name when the index is within the category list. Pie series list every slice label with its amount. A line series can hold many points, so I give only its first, lowest, highest and last values, using std::minmax_element on y. An empty line series is skipped, and an unnamed one is called "Line". Amounts go through money(Money::fromDouble(...)), falling back to a default Money if the conversion yields nothing. The balance chart also adds an area series, which none of these branches match; I expect the accompanying line series to carry the same figures, but that is worth checking. The loop takes each axis as a const pointer, so the qobject_cast to QBarCategoryAxis needs a const_cast.

The views that show these charts still have to hand the text to an accessible description or similar. That wiring needs a look in the callers. Tests should cover a few cases: a title with <br> and other tags, a bar chart with fewer categories than values, a pie chart, and a line series checked for its min, max, first and last values. They should also check that an empty series adds no line and that amounts follow the regional format.